The benchmark code ignores whether the log window and the main window actually get exposed before timing begins. If exposure fails or times out, the numbers are silently wrong. Each benchmark should report such a failure on stderr, so that bad measurements are noticed.

Right now logBenchmark and startupBenchmark call QTest::qWaitForWindowExposed on the window and throw away its boolean result. When the wait gives up, for example on a headless or offscreen platform or a slow compositor, the code carries on. It reads rssKiB or msSinceProcessStart as if the window were on screen, and the output gives no sign that anything went wrong. The minimal fix is to check the return value and print a short message to stderr naming which window was not exposed. Aborting the benchmark would also be an option, but the run can still produce partial data, so a warning is enough. Writing to stderr keeps the printf results on stdout clean for anyone parsing them.

The file needs <cstdio> for std::fprintf. It probably already has it, since std::printf is used, but that is worth confirming. A test could run the benchmark under a platform where exposure fails and check that the message appears on stderr while stdout still carries the results.